In the bad-input test for a single huge token, the final snapshot of the window copies every cell of the sample grid, including the one cell that holds the oversized token. That copy is heavy and serves no purpose: the test already checks the token directly and only compares the table and the first four label entries. The snapshot should skip that needless copy while still checking everything else.

WindowState::take() builds the snapshot from gridState() on StringGrid1, StringGrid2 and StringGrid3, then adds the label captions and Edit1's text. In oneHugeToken, StringGrid1 cell (1,1) holds a token of oneTokenSize characters, all '7'. The test already checks it with QCOMPARE on its size and on its count of '7'. After that it compares only now.table and the first four entries of now.rest, so the copied sample grid is never read, yet gridState() still copies the huge string into a QStringList.

I am adding a boolean parameter to take() that defaults to true. When it is false, the sample field is left as an empty QStringList. Every existing caller keeps the same behaviour, and only oneHugeToken passes false. This is simpler than writing a second snapshot routine or trimming cells inside gridState(), and it does not change what the other tests compare. The "typed" snapshot taken earlier in the test still holds the full grid, but only its table and rest fields are compared, so the empty sample field on "now" does no harm. The companion test that does the same thing should get the matching parameter too.